The event-log tool can say that a log file is damaged, but it cannot say where. The EVTX reader skips damaged places by resynchronising at the next plausible record and only keeps a count of them. Someone inspecting a broken log has no way to find out which chunk and offset went bad, which record was affected, or why it was rejected. I want a new subcommand, `vzrmlog damage FILE`, that lists every damaged place with its chunk, offset, record and reason. It should accept `--format tsv|json` in the same way `dump` does.

Today main() handles `info` and `dump` directly and sends `records` and `folders` to their own handlers. `dump` accepts `--format` only when argc is 5, and it rejects csv with "the format of dump is tsv or json". On the reading side, WalkRecords counts damaged places and returns that number. RecordSizeAt collapses every failure into a size of 0, so the reason is lost before any command could report it.

For the reader, I am changing WalkRecords so it calls a second callback, damaged(offset, problem, record number), in place of the counter. RecordSizeAt gets an overload that also fills in a problem string. The problems are: header beyond the records' end, no signature, size too small, size beyond the chunk, and size and its copy differ. The record number can only be trusted when the signature is there, so I pass 0 otherwise. The existing callers of WalkRecords that only need the count will have to be adjusted; I still need to check each one. There is also a new NoteTruncatedTail path in the EVTX file, which the listing probably needs to report as well.

In main, I could have added a fresh argument parser for `damage`. Reusing the `dump` path is simpler and keeps the two consistent: the same argc == 5 check, the same tsv/json parse, and the same csv rejection. The error message now names the command taken from `first`, so it says "the format of damage" when `damage` is used. The damage branch has to come after `path` is read and before the guard that only lets `info` and `dump` through. It maps kErrorInvalidData to the "not an event log" message and any other error to "read failed". It calls EndProgress before printing anything, so the progress line does not mix with the output. Printing and collecting live in a separate damage_command unit, so main only does the dispatch, the error messages and the usage text, which also gains the new line.

Tests should cover these points:
- a clean file lists nothing;
- each RecordSizeAt reason comes out with the correct offset;
- the record number is 0 when the signature is missing;
- `--format csv` on `damage` produces the message naming `damage` and exit code 2;
- a file that is not an event log exits with 1.